The access specifiers in this test file's fixture classes (Batch, GoldenReport, FaultyReport) are indented two spaces. That breaks from the formatting used elsewhere and will probably trip a formatter check. They should sit flush with the class keyword so the file follows the project's style.

The fixtures Batch, GoldenReport and FaultyReport each open with a "protected:" label indented by two spaces, while the members under it use four. Nothing about behaviour is wrong. This is purely layout, and it probably comes from the formatter's access-modifier offset not being applied to this file. The clean fix is to outdent each label to column zero within the class body. Member indentation and content stay exactly as they are. I won't re-indent the members or restructure the classes, because that would widen the change for no gain.

Other test files may carry the same two-space labels. Whether they do still needs a look, and if so they should get the same treatment so the style stays consistent. No test has to change or be added. The existing suite should compile and pass unchanged, and running the formatter over the file should then leave it untouched.